Three entries in the slerp test table of the quaternion tests have lines that run past the project's column limit. These are the case for half a turn, the case where a negative dot product keeps the long path, and the case where close quaternions blend linearly. The lines should be rewrapped so the file passes the formatter and stays readable. The tested values and behaviour must not change.

In TEST(Quaternion, SlerpTable), the cases array holds SlerpCase initialisers. Each one gives a name, from, to, t and the expected quaternion. Most fit on one line. The "half way to half a turn" entry puts its expected Quaternion built from kHalfSqrt2 on the same line, and that line is too long. The "negative dot keeps the long path" and "close quaternions blend linearly" entries already break before the expected value, but their first line still carries the t argument after a long Quaternion literal, so it also runs over. I am not sure of the exact limit the project sets. The formatter's usual break points would push t onto the continuation line.

My fix is purely a rewrap. The half-turn case breaks after 0.5f, and its expected value goes on the next line. The other two move 0.5f down so it starts the continuation line, followed by the expected Quaternion. I don't change any numeric literal, name string, comment or the order of the entries, so the loop with SCOPED_TRACE(c.name) runs exactly as before. No test change is needed beyond the existing table still passing. It's worth running the formatter over the file to confirm it agrees with the layout.